When editing an invoice line cell, the editor accepts any text, so users can type letters into code, quantity or price cells. Code and quantity cells should accept only digits, and the price-per-item cell should accept only a money amount. This prevents bad entries before they reach the invoice.

Today LineCellDelegate::createEditor ignores the index it is given. It builds a frameless QLineEdit with no validator, so every column gets the same free-text editor. The delegate already carries a KeyHandler for key processing, but nothing limits what characters are typed. The fix is to use the index and attach a validator per column: the ColumnEach price column gets a money validator, and every other column gets a digits-only one. I plan to expose these as InvoiceLines::MoneyKeys and InvoiceLines::DigitKeys, each taking the editor as its parent so Qt ownership frees it with the editor.

A validator on the editor is better than checking in setModelData. Bad keys are blocked as the user types, and no rejection path is needed after editing ends. One thing still needs a look: the default branch covers every non-ColumnEach column, so any free-text column (a description, for instance) would also become digits-only. I need to confirm that codes and quantities are the only other editable columns. Tests should check that a code or quantity editor rejects letters, and that a price editor accepts a decimal amount while rejecting non-numeric input.